The event storm exercises keys, mouse, wheel, focus, locale and property writes, but it never changes the screen's pixel ratio. On a real desktop a form moves between monitors of different densities, and every window then has to repaint at the new scale. If a control's drawing surface fails to follow its logical size at the current ratio, we never find out. The storm should be able to switch the pixel ratio among common densities partway through a run. After every such switch it should check that each control's surface still matches its logical size at that ratio.

Today the storm driver knows twelve event kinds, from KeyDown through Wheel. RandomEvent rolls a number and picks a kind by ranges: Locale takes the slot below 85 and Wheel the slot below 89. EventFromBytes decodes the same kinds from fuzz input. Broken runs invariants over every control: index bounds, caret ownership and so on. Nothing in the storm changes the backend's pixel ratio, so drawing at anything other than the default density goes untested. Nothing checks that a control's surface agrees with its logical size either.

I want a new kind, Ratio, whose A field is the pixel ratio in hundredths. Hundredths keep the event an integer like every other field, so Describe, the byte decoding and any replay stay simple. For random and fuzzed values I draw from a small table of realistic densities: 100, 125, 150, 200 and 300. That covers fractional scales, where rounding bugs live, and integer ones. The enum goes at the end, after Wheel, and kStormKinds rises to 13. The kKindNames array needs a thirteenth name in the same position. It is sized by kStormKinds, so a missing entry would leave a null pointer rather than fail loudly. I'll check that everything that indexes by kind still lines up.

In Apply, a Ratio event sets the backend's ratio and invalidates every window before it processes paints. That is what happens when a form moves to another screen. Invalidating only the focused window would let stale surfaces hide the bug I am after. I clamp A to 25..800 before dividing by 100.0. The tables never yield values outside that range, but an event could be written by hand or replayed, and a zero or negative ratio would make nonsense surfaces rather than a meaningful failure.

For the random mix I give Ratio a single slot by shifting Wheel's range up by one: Locale still ends at 85, Ratio ends at 86, and Wheel moves up to end at 90. I keep Ratio rare on purpose. A ratio switch repaints everything and is expensive. Real users change screens seldom compared with typing. One percent still gives many switches over a long storm. This shifts the rolls by one, so old seeds no longer replay the same sequences. That is acceptable for a randomized storm, but saved failing seeds will produce different events now. EventFromBytes gets a matching case that reads from kPixelRatios.

The invariant in Broken compares the control's Surface width and height with DeviceEdge applied to PixelRatio and the logical SurfaceSize. I rely on DeviceEdge as the single rounding rule, so the check asks whether the control applied the same rule the backend would. It does not re-derive a rounding of its own. That assumes DeviceEdge and a PixelRatio accessor on the control exist or come with this work. I still need to confirm that the control's PixelRatio reflects the backend's value after ProcessPaints, not something cached earlier.

Tests should pin down a few things. A storm containing Ratio events at each table value passes Broken. Describe renders "pixel ratio 125/100" for A of 125. Decoding bytes for the Ratio kind yields only table values. A deliberately out-of-range A is clamped rather than producing a zero-sized surface.